The data settings frame fills its dataset combo box with its own inline code. A new series settings dialog needs exactly the same list of loaded datasets, with the current choice kept across refreshes. The fill logic should live in one shared place so the two lists cannot drift apart.

Today TDataSettingsFrm::RefreshDatasets rebuilds DatasetBox in place. It remembers the chosen dataset identity, or 0 when nothing is selected. It blocks signals, clears the box, and adds one entry per dataset in DatasetList whose State is Loaded, keyed by DatasetIdentity. It then reselects the remembered identity with findData. If that dataset is gone, the index ends up at -1, and the frame rebuilds its ranges. The data series frame used by the new series chart dialogs calls RefreshDatasets too and needs the same filling. Copying the loop would make the two copies drift apart.

I'll move the body into a free function, FillDatasetBox, that takes a QComboBox reference and sits with the other shared frame controls. That file then needs the activity data and chart headers for DatasetList and DatasetIdentity. RefreshDatasets keeps its check for a current index below 0 and still calls RebuildRanges, so only the filling moves. The QSignalBlocker stays inside the helper, so clearing the box still emits no activation. Tests should check that only loaded datasets are listed, that the selection survives a refresh, and that removing the chosen dataset leaves no selection.